In the rich-text edit window, pressing Ctrl+B, Ctrl+I or Ctrl+U on selected text does nothing useful. Ctrl+U is worse: the text field's own binding deletes the line instead of underlining. Users expect the keys every desktop editor uses to set bold, italic and underline, the same as the tool bar buttons. The buttons' checked state should follow. The read-only viewer should not react to these keys.

The tool bar in TOdb_rtf::BuildToolBar makes checkable Bold, Italic and Underline actions and connects their triggered signals to the click handlers. No keys are bound to those actions, so Ctrl+B and Ctrl+I fall through to the QTextEdit. Ctrl+U reaches the text field's own binding, which deletes the line. The fix I want is to give each action its standard sequence: QKeySequence::Bold, Italic and Underline. Ctrl+U then runs the same handler as the button, and the checked state, selection handling and write-back all come for free. That beats a keyPressEvent override on the edit, which would repeat the formatting logic. A QAction shortcut should win over the widget's default binding here, though I should confirm that with the test. The actions only take effect while the tool bar is shown, so the viewer, which hides it, stays inert. That is the edge case I care about.

The test opens TF_db_rtf modally through qbtest::OnModal and makes sure the window is active, since shortcuts need an active window. It types "word", selects it with Shift+Home, and presses the three chords. It then checks that the text is still "word", so Ctrl+U deleted nothing. It checks that the char format at the end is bold, italic and underlined, and that UnderlineButton is checked.